Form widgets in the editor pages and the admin configuration page have no accessible name. Screen readers announce a bare "checkbox", "edit text" or "radio button" because the caption sits in a separate table cell or font wrapper. Each input, select and text area should carry its visible caption as its accessible name. The visible caption should stay the same, so sighted users see no change.

Today FieldWidget's 'L' case emits a bare checkbox followed by the label in the font wrapper. The editor rows put Label(caption) in one cell and the TextBox or YesNo radios in the next. The admin FieldFor builds checkboxes and text inputs with no caption at all. None of these widgets gets a name that assistive tech can use. Wrapping with <label for> would need ids on every widget and would touch the layout. Instead I want one helper that inserts aria-label at the end of the start tag, before the first ">". That is reliable because attribute values are already escaped. The caption is trimmed and escaped there, and markup it cannot recognise is returned as is.

Callers follow from that. A Row helper pairs Label with the named widget. YesNo now takes its caption, so each radio reads as "caption: Yes" or "caption: No". The 'L' label can hold markup like <br>, so it needs the tags stripped to spaces and the spaces folded. Tests should pin the exact checkbox output, a caption with markup and quotes, trimming, and a select.